On desktop, tapping Album on a style's photo grid opens an image dialog embedded inside the app's own QML scene. It should open the desktop's native file chooser in a window of its own, over the app window. The chooser should start in the Pictures folder and list only picture files. Cancelling should leave the user on the grid, and choosing a picture should continue into the carousel. Users should also be able to drag a picture file onto the window instead of going through the chooser.

Today the end-to-end test finds the Album picker by walking the QML item tree under the window's contentItem, looking for a child object named "imageDialog". It watches that object's "visible" property and closes it by invoking "reject". That only works because the dialog is an item inside the app's scene. Once the app uses the desktop's own chooser, which appears in a separate window over the app's, there is nothing in the scene to find. I'd rather have the app own the chooser as an object reachable through host->app().pictureDialog(). Tests can then ask whether it is open with isOpen(), ask which window it sits over with shownOver(), and answer it with a URL. Answering with an empty URL means cancel. This means tests never drive a real native dialog, which would block under test.

This test should confirm that the chooser opens within the timeout and is shown over host->window(). After answering with an empty URL, the chooser must report closed and PhotosVC must stay on top. The flow then carries on by tapping the first photo. The starting folder, the name filters and the path through to the carousel probably belong in the PhotosVC unit tests. Drag and drop gets its own tests there too.